Every search ad built in the banner tests carries a help page address on the test server, so any test that opens the real search screen also loads that page in a web engine. That is work and network traffic those tests don't need. The help page should appear only where a test asks for it, and the one test that stubs the search screen should keep its help page.

Right now `searchAd` always writes the "22" field, pointing at the test server's `/help`, right after the suggestion URL, and then adds the caller's `extra`. Every test that builds an ad gets a help page whether or not it cares. When the search screen is real, the page probably gets handed to a web view, which starts a web engine against the server. I'd rather make the help page opt-in than keep it and have each test strip it out. Moving the "22" field into a small `helpPage()` helper keeps the JSON in one place. The default `extra` stays the "21" label, so callers that pass nothing only lose the help field.

`ATapOpensTheSearchScreenAndSendsNoClick` uses `RecordingScreens`. It probably checks that the help page is passed along, so it needs both the label and `helpPage()` passed in explicitly. Any other test that checks the "22" value needs a look too. In the search controller's own test I'm switching to a non-http help address, since that test only checks where the page sits on screen and what URL it carries.